The comments in the timeline header, and in the code around it, are long, wrapped narrowly, and often repeat what the names and the implementation already say. Reading the header means scrolling past several paragraphs to find a one-line contract. I want these comments cut down to what a reader actually needs: what `push` expects and returns, what the class guarantees about output timing, and what the stamp helper yields. Nothing about behaviour should change. The point is only that the header reads quickly and stays accurate as the code moves.

Today the header opens with a seven-line paragraph on the 16 kHz output. It says output sample k is the audio captured at start() + k / 16000 s, that lost audio turns into silence and duplicated audio is dropped, that a drifting device is resampled, and that a device keeping time passes bit for bit except for the odd sample nudge at a millisecond and a half. The `push` comment runs seven lines. Short accessors like `start()` carry comments that only restate their names. The `misplacement`, `history_` and `sampleZeroStamp` comments are wordy for what they say. The neighbouring implementation and `ClockFit` header have the same style, and so do the SIMD encoder notes, with long comments above the constants and the vector routines.

I am keeping the facts a caller depends on and dropping the rest. For `push`, those facts are: `capturedAt` is in CLOCK_MONOTONIC seconds, NaN means unknown, gaps and overlaps are only mended at a discontinuity, elsewhere a stray date only steers within bounds, and the return value is 0 or an errno. For `misplacement`, the sign convention is what matters: positive when the block would land later than its date says. The nudge threshold detail can leave the file header because the comment above `kExactRate` states it. Comments on `start()`, `reset()` and `add()` go, since the names carry them. I am rewrapping to about a hundred columns rather than deleting comments wholesale, because the reasoning behind things like the NaN handling in `minps`/`maxps` or FMIN versus FMINNM is not recoverable from the code.

The risk is losing or bending a fact while compressing. I check each shortened comment against the code. The `kStepSamples` note still has to say that a date beyond the next step steers no further and is left out of the rate. The `sampleZeroStamp` comment still has to say realtime as it stands now, then monotonic. The encoder note must keep the claim that the products fit in 16 bits, so saturation changes nothing. If the project has a formatter column limit, it probably needs a look so the wider wrapping is accepted.

Since only comments change, there is no new behaviour to test. The existing tests for the timeline, the clock fit and the encoders should pass unchanged. The build should produce identical code, and the encoder tests that pin NaN and ±1 clamping, if present, remain the guard that the comments still describe the truth.